When a stream fails and the player tries reading it as a playlist, but it turns out not to be one, the run ends like an ordinary end of stream. The original error is lost. The run should end with that error status instead, so the failure is reported.

Today handle_playlist_end_of_stream returns a bool. It is true only when the ended stream was a playlist with an entry that now plays in its place. Any other case returns false, and on_end_of_stream takes the ordinary end path. That includes a stream we only read as a playlist because an error sent us there, and which turned out to hold none. So the error that started the sniffing is probably never written out. I am replacing the bool with a three-way result: none, redirected, or not_a_playlist. With not_a_playlist, an out parameter carries the message of the original error. That message must stay valid until exit, so the playlist code has to keep its own copy. I prefer this to having the playlist code exit by itself, because the bus handler should stay the one place that writes status and ends runs.

To make that work, I am moving the body of on_error into a shared end_with_error. It handles claim_end_of_run, the INVALID versus ERROR text, removing run files, stopping the pipeline, notifying the controller and exit(1). Both on_error and on_end_of_stream will call it. A recorded unknown type name still takes precedence over the message. Tests should cover three cases. First, a failing stream that is not a playlist must end with that error's ERROR text and exit code 1. Second, a real playlist must still redirect. Third, a plain end of stream must be unchanged.